The game can only be played with a mouse. The helicopter climbs while the left button is held, and no key does the same, so a player without a mouse cannot play. Holding the Up arrow should climb exactly as holding the left button does. The game should see it as the left button pressed on the window. Key repeats must not press again, and holding Up together with the mouse must count as one press and one release. A key still held when the window loses focus should be let go like the mouse buttons are.

Today Pointer tracks held mouse buttons in `held_` and uses `held_ == 0` everywhere to mean nothing is held. That check decides whether a list label can take a click, whether `copterHolds_` is reset or re-evaluated by `onCopter`, and whether `releaseLost` has anything to let go. Keys go straight to the game as KeyDown/KeyPress. I want Up to act as a second source for the left button, so the game still receives only mouse Down and Up events. Keeping it inside Pointer means that ordering, double presses and focus loss are decided in one place, which a separate key path in Kit could not do. I will add a `keyHolds_` flag and two helpers, `holding()` and `leftHeld()`, and replace the `held_ == 0` checks with `holding()`. The key presses at a fixed spot, the top-left corner (KeyX, KeyY). It never hits the helicopter, and because it bypasses the label check it is never a list click.

Edge cases: a mouse left press while the key holds only sets the bit and sends nothing. The mouse release while the key holds is swallowed, and the key release sends Up only if the mouse no longer holds left. The key always clears `copterHolds_` when nothing else is held. `releaseLost` clears the key too. Kit has to route Up to `pressKey`/`releaseKey` and ignore auto-repeats. `keyReleased` now needs the whole KeyStroke, which changes its callers and the existing Escape test. A test should pin down that repeats never climb or release, that mouse and key together produce one Down and one Up, that a key lost with focus allows a fresh climb, and that the event list holds only left-button events off the helicopter, the key's at KeyX/KeyY.